When the help or version text cannot be written, for example because standard output is a full device, the program does not report it or fail. It should print "<name>: write error: No space left on device" to standard error and exit with status 1, so scripts can detect the lost output.

The end-to-end test already checks that --help and a mistyped option are answered without touching the terminal or the folder. It also checks where each message goes: nothing reaches stderr for --help, the refusal text for --hepl, and nothing reaches stdout on refusal. What it does not cover is a failed write of the answer itself. The help and version paths probably print and exit 0 without checking the stream or flushing it, so a write error on stdout is lost. I want both answers to flush stdout, detect the failure, print the program name with the strerror text on stderr, and exit 1.

The test redirects stderr to the captured pipe and stdout to /dev/full, then echoes $? so the exit status is part of the expected text. Both options run through one loop because they share the same output path. The existing checks after the block still apply: the snapshot stays unchanged and no lock file is created, so the failed write must not touch the folder either. The code side, meaning where the option handlers flush and report errors, still needs a look to find a single place to add this.